Writing settings to a device has three gaps. When the device already holds every wanted value, the tool still goes through a push. When the device drops the connection during the read-back after a push, the whole device is reported as failed, even though it may well have kept the settings. And a failure in --json output does not say whether the device was reached at all. Callers need to tell "nothing to do", "kept", "not kept" and "unreachable" apart.

Today the finished handler in DeviceTask treats only DEVICE_OK and DEVICE_APPLY_UNCONFIRMED as non-fatal. Any other result, DEVICE_READ_BACK_FAILED included, records m_failure and m_failedDoing and closes the link. So a read-back cut short after a successful push fails the device, when what is actually unknown is only what it now holds. I want DEVICE_READ_BACK_FAILED handled like an unconfirmed apply: note it in a new m_readBackCut flag and carry on. I will OR m_applyUnconfirmed so that an earlier unconfirmed apply is not lost.

I am adding a PushAndReadBack step pair. The push depends on what the initial read put into `before`, since only-changed sends just the differing rows. So it takes a callable that builds the push at run time rather than a ready DeviceSettings. It seeds `after` from `before`. If PushesAnyRow finds nothing to send, it skips: m_pushed stays false and `after` equals `before`, so the caller reports nothing differs. Otherwise it pushes with a read-back into `after`. The next step runs ConnectAndRead(after) only when the read-back was cut, which probably appends a fresh connect-and-fetch after the current step, and then advances. Skip queues Next instead of calling it directly, so a step never re-enters Next from inside itself. IsPushed and PushesAnyRow move into the connection code's public header because the dry-run output needs IsPushed too. m_answered is set on any progress signal, which feeds the new "reached" field.

Tests should pin four cases. A no-op write sends nothing and reports pushed false. A read-back failure leads to a second connection whose read fills `after`. An apply that is unconfirmed and then cut keeps applyUnconfirmed true. A device that never answers reports reached false.